Fragmented carving can run for minutes on a medium full of hopeless candidates, such as headers cut short among zeros. Each search is cheap, but there are many of them. The total work across all searches should stay proportional to the medium's size, so such media finish in seconds.

Right now `run` loops over the broken candidates and stops early only when wall-clock time passes `totalSeconds_`. Each `searchFor` builds a `FragmentSearch` with the shared `limits_`, so every candidate gets the full per-search `maxReads`. With thousands of truncated headers sitting in zeros, those per-search caps add up to far more reading than the medium deserves. A time limit is also a poor guard here because it depends on the machine. I'll set a global read budget of twice the medium's size in `ByteCursor::kDefaultBlock` units, plus a floor `kLeastReadBudget` of 65536 so small media still get room.

When `figures_.reads` reaches the budget, the loop stops the same way the time limit stops it, setting `outOfTime`. `searchFor` takes the reads remaining and clamps a copy of the limits to the smaller of `maxReads` and that remainder, never below 1. The clamp is needed because a single search could otherwise overshoot the budget by a lot. Reading many zero blocks will probably also push more of them through the block cache, so I'm raising `kMaxZeroBlocks`. A test should build a large, mostly zero medium with many truncated headers. It should check that total reads stay within the budget and that `outOfTime` is set.